The monkey test never exercises the N2 and PCODElist1 menu actions. Those actions hand a file or document to the desktop to open, so running them during a randomized test would launch real applications on the developer's or CI machine. We want the random-action test to cover them too, so their crashes or broken state get caught, without anything actually being opened on the desktop.

The random-action table in MonkeyTest::randomActionsLeaveTheProgramWorking drives TfScrTool through many clicks such as Save1Click and L1Click. It already replaces the user-facing hooks: errorBox collects messages, openDialog returns a path inside the test directory, and recoveryPrompt always answers yes. N2Click and PCODElist1Click are left out, probably because they end in a desktop "Open" call. If the monkey picked them, it would pop real windows. The tool appears to go through a ShellOpener abstraction with a SetShellOpener hook, so I can inject a stub the same way the other hooks are injected, rather than skipping these handlers or adding a test-only flag to them.

The stub is a small CountingOpener that overrides Open, increments a counter and returns true, so the handlers take their success path. I give it to the tool through a shared_ptr before the actions run. Then I add both clicks to the table with weight 1, matching their neighbours. The counter lets a later check see whether the opener was reached. The test's main job stays the same: after random sequences that include these actions, the program still works and nothing reaches the real desktop.